The button, edit and list box controls each repeat the same WM_PAINT setup and teardown: redraw the non-client frame, begin the paint, select the control's font, fetch the client rect, end the paint. The shared steps should live in one place so every control paints the same way.

Each control's paint routine now starts by calling paintNonClient, then BeginPaint, then SelectObject with drawingFont of its stored font, then GetClientRect, and it must remember to call EndPaint at the end. The order of these steps matters, and a missed EndPaint, for example after an early return, would leave the paint unbalanced. In the controls header I declare a small non-copyable ControlPaint class. Its constructor does the non-client paint and begins the paint with the font selected. Its destructor ends the paint. It exposes dc and the whole client rect, not only the damaged region, because the controls lay out against the full area. Copying is deleted so that no second EndPaint can happen.

I also declare takeFont for the WM_SETFONT handling that the controls share: keep the font and repaint when lParam asks for it. The list box probably still needs its own setFont because it refits its integral height, and I want to check that before I fold it in. Each paint routine then builds a ControlPaint and draws into p.dc and p.client. A test should check that the frame, the font and the full-client fill come out the same as before for each control.